When a recipient spreadsheet import fails, the user only sees a generic "批量导入EXCEL失败!" message. That message does not say whether the file is missing, encrypted, lacks the expected sheet, or is corrupt. The import should give a specific, actionable reason for each of these failures.

Today the BIFF8 workbook reader throws SheetError with a "workbook: " prefix and an English text such as "no such sheet" or "the workbook is encrypted". The caller can only show that raw text or a generic failure. Parsing the message strings to tell the cases apart would be brittle. Instead I give SheetError a kind, and the import code maps each kind to a Chinese explanation. In this file, fail() gets a second parameter that defaults to Damaged. The many structural failures (size checks, bad records) keep their calls unchanged and still count as damage. Only the missing-sheet case at Eof and the Filepass case pass NoSheet and Encrypted.

The xlsx reader and the file reader need the same treatment. Their missing-sheet, not-a-file, unopenable, not-found and too-large cases each get their own kind. Tests should cover two things. An encrypted .xls and a workbook without the named sheet should raise Encrypted and NoSheet. A truncated record should still raise Damaged.